Seeking by timestamp labels lands in the wrong place in two kinds of stream. One is a raw stream whose demuxer counts labels on from the seek point and lands on a damaged packet it cannot time. The other is a stream whose timestamps restart part-way through, such as streams joined end to end. In both cases the seek should fall back to a safe route rather than decode from a wrong point.

Today land_before treats the first packet it reads after a seek as the landing: it records that packet's position and carries on. With a raw stream, the demuxer counts labels on from where it seeks. If its parser finds the first packet damaged, that packet gets no label (AV_NOPTS_VALUE) and a zero duration. Every label after it then sits one packet early. I will keep the duration before the packet is pushed, because the move makes it unreadable afterwards. If the first packet has no label and no duration, I return an empty landing so the caller takes its failure path.

The second problem is in the label model. If the labels start again part-way, one label names two places, and seek_by_labels still trusts the mapping. The model will track whether the marks stay in order, allowing a tick of slack for rounding. Once they go out of order, index_of gives -1 and seek_by_labels returns from_start. A test should feed labels 1024, 2048, 3072, 1024, 2048 and expect no mapping.